In the List death tests, the EXPECT_EXIT lines that check the position-zero and past-the-end error messages run far past the line-length limit the rest of the suite follows. Rewrap them so they stay readable, without changing what either test asserts.

The death tests PositionZeroIsError4 and PositionAfterLastIsError1 each put the whole EXPECT_EXIT on one line: the call to ListAt, the ExitedWithCode(255) matcher and a long Chinese message containing literal \r\n\r\n. These lines are hard to read and probably break the project's formatting limit. I will move the expected-message string onto a continuation line, indented to line up with the first argument of EXPECT_EXIT. That is the usual clang-format style for a broken argument list.

I thought about splitting the string literal itself into adjacent pieces. I decided against it, because the error code and message text should stay searchable as one piece and the risk of changing the matcher should be nil. The statement, exit code 255, and message text (错误代码：4 for position 0, 错误代码：1 for position 2) stay exactly as they are, so no test behaviour changes and nothing else needs to change with it.